Callers of the secret store cannot tell a missing refresh token from a store that failed. A locked collection, a keyring that times out, or any other keyring error reads the same as "nothing stored", and writes and removals report nothing at all. Callers could then replace a session that still exists. Reads and writes should say whether they succeeded and, if not, why. The existing log lines should stay as they are.

Today SecretStore::get returns std::optional<std::string>, and set and remove return void. The libsecret backend logs its failures but then gives back nullopt. That is the same value it gives for an empty result, so a locked collection or a timeout looks like "absent" to every caller. I am giving the interface result types, Read and Write, that carry a SecretStoreError: absent, locked, timedOut or failed, with a message for failed. The libsecret code turns GError and deadline outcomes into failures through one helper. Its failureText still maps them to the same log text, so the existing log lines should not change. Only absent stays unlogged.

MemorySecrets and every test double have to follow the new signatures. In the counting store used by these tests, set and remove now return whatever the inner memory store returns. The value helper must still hand tests an optional. For that I am adding a small function that maps absent to nullopt and reports any other error as a test failure, so a store that breaks does not quietly pass as empty. Seeding with preset discards the write result on purpose, since that is only test setup. The libsecret tests should check the outcome of each call: "<absent>" for a missing item, "ok" for set and remove, including a repeated remove, and "<timed out>" for the zero-timeout store.